A collection is slower and more wasteful than it needs to be. Every reply is committed to the store on its own, so a fast link spends much of its time waiting on commits. Records held with a failed check are asked for again in every collection, with no end, even when the controller sends the same damaged copy each time. A collection can also ask again for records it has only just read. The fix should keep what a cut-short collection already holds. It should stop asking for a record once three damaged copies have come.

Today `Collector::Sink::TakeReply` builds the reply's records into `batch_` and calls `PutRecords` for that reply alone, so each reply costs its own transaction. The store runs in WAL with synchronous=NORMAL, so no disk flush comes with each commit. Even so, on a fast link the BEGIN/COMMIT per reply probably dominates. After the main read, each collect function asks `BadKeys` for up to `kMendPerCollection` damaged keys. It re-reads each one that lies within the controller's window, up to `newest` or `now` or `range.latest`. That window also covers what this collection has just read, so a record that came damaged a moment ago is asked for again in the same run. Nothing remembers how often a record has come damaged, so a record damaged in the controller is fetched every collection forever.

For commits, I keep a reply whole. Splitting one across transactions would break the rule that a killed collection leaves every committed reply and nothing of the one after. Instead the sink holds replies in `pending_` and commits when the last commit is at least a short gap old (`kCommitGapNs`, 20 ms), measured on the collector's `Clock` so tests can drive it. I considered committing every N replies, but a time gap ties the cost to link speed: on a slow link each reply still goes in at once, and only a fast one gets grouped. `lastCommitNs_` starts at `INT64_MIN / 2` so the first reply commits immediately and the subtraction cannot overflow. Held-back replies need a `Flush` after the fetch returns. If it fails, the read must report `ReadEnd::kFileError` and call `StoreFailed`, the same as a failure during the read. A failed `Commit` makes `TakeReply` return false, which stops the reader as before.

For damaged records, the store gains a `copies` column, defaulting to 1 on insert. `PutRecords` bumps it when another damaged copy arrives for a key still held with intact=0. `BadKeys` takes a `copies` bound and returns only keys whose count is below it, and the collector passes `kCopiesOfBad` = 3. I also narrow the re-read to keys before the start of this collection's main read: `from` for events and periods, `first` for ranges. Keys at or after that point were just fetched, and asking again would only add a copy at once.

While touching `CollectRange`, I notice its sink is built with a last key of 0. Undated records then get keys 1, 2 and so on, colliding with whatever is held. Passing `held.last` makes them follow the newest held key, as `CollectPeriod` does with its `lastKey`.

The store's open also picks up a smaller page size and a larger WAL autocheckpoint. Its BEGIN and COMMIT become prepared statements, since a commit now handles several replies' worth of records. That side still needs a look to confirm that `BadKeys` filters on `copies < ?` and that older store files gain the column. `CREATE TABLE IF NOT EXISTS` will not add it to an existing table. The header comment and the collect help text must say that re-asking ends after three damaged copies.

The store test should pin that one damaged copy leaves the key listed under bounds 2 and 3. A second copy counts and drops it under bound 2 but not 3, and an intact copy still replaces it. A collector test with a fake clock should check that replies inside the gap share one `PutRecords` call and that `Flush` commits the tail. It should also check that a failing flush ends the kind with a file error and that only keys before the read's start are asked for again.